The launcher fetches the temporary folder, makes a temporary file and finds the Windows folder through the ANSI Win32 services. It also starts the setup process that way. So a folder name that the system's ANSI code page cannot represent, such as a user profile with non-Latin characters, comes back mangled and the launch fails. The launcher should handle any folder name whatever the code page, with its text kept as UTF-8 throughout.

Today the LauncherPlatform interface mirrors the A services directly. TempFolder and WindowsFolder fill a caller's char buffer of a given size. CreateTempFile writes into a raw 260-character name buffer, and StartProcess goes through ShellExecuteExA. The cause is those A calls: they convert through the ANSI code page and lose anything outside it. Simply switching to the W calls while keeping char buffers would push wide buffers into the setup code. Instead I want the interface to speak UTF-8 std::string. It keeps the Win32 return convention (length, room needed, or 0), because the setup code's handling of those results is what the fake drives and tests. Win32Platform owns a wide buffer of `room` characters, calls the W service, and narrows the text only when the length is nonzero and below room. Arguments going in are widened.

The fake platform has to follow the new signatures. Its Give helper keeps the same rule: when the length plus terminator exceeds room, it returns that figure and leaves the output untouched. Otherwise it assigns the text and returns the length. CreateTempFile now just assigns the path instead of using strcpy. On the setup side, the memchr-based TextUpToTerminator and the temp-name room constant go away. Tests should pin down the boundary where length+1 equals room, the needed-room return when it doesn't fit, and that a failure leaves the folder empty. With a fake returning non-ASCII text, the UTF-8 folder should reach the temp file name and the reports unchanged.